Screens and routines that pick students by admission year filter on the year of the admission date. That condition cannot use the index on admission dates, so each such query probably scans the whole Students table, which slows down as the register grows. The next admission serial and the register-number assignment do this too. These lookups should be able to use that index, while returning exactly the same students and results as today.

Today NextAdmissionSerial asks for the highest Val(AdmitNo) among students with Year(AdmitDate)=? and a given ext. SetRegisterNumbersFromAdmission walks that year's students in Core, Name, fName order to assign RegNo. Both filter on the admission date only through Year(AdmitDate). Wrapping the column in a function hides it from the index on AdmitDate. The same pattern recurs in the selection list, the student picker, the register openers and the student search.

I don't want to copy a hand-written date range into every query. So I'm leaning on a shared helper, AdmittedIn(year), from common/AdmissionYear.h. It returns a db::Narrowing: an SQL fragment plus its bound values. I append it right after the existing Year(AdmitDate)=? and leave that test in place. The Year() condition still defines which rows match. The extra fragment is probably a range on AdmitDate that the index can serve, so results should not change even if the range's edges are slightly off.

Parameter order matters. The narrowing's values must sit between year and whatever follows, such as ext in NextAdmissionSerial. In SetRegisterNumbersFromAdmission, the single bind(1, year) becomes bindAll over year plus the narrowing values, because there are now several placeholders. Every other caller needs the same treatment. The year-0 path in OpenAdmissionRegisterYear keeps no year filter at all.

The tests should pin the exact SQL text and the order of the bound values for the search queries. They should also assert that the narrowing fragment is not empty, so that it cannot quietly turn into a no-op.